Assembling lines from a converter's output is too slow. A converter can print tens of megabytes of progress text, and the reader still handles it one byte at a time, in a loop that branches on every character. It also makes a second pass over any run that held a NUL or BEL. On top of that, every chunk the read thread appends posts its own notice to the main thread, so a busy stream piles up redundant wake-ups. Both should get cheaper. The lines the console shows must stay exactly the same for any mix of bytes, because users read progress from them.

Right now `ProcessPiece` walks the piece byte by byte. Anything above 13 is skipped. Bytes 0 and 7 set a `blanks` flag. Backspace, tab, line feed and carriage return first flush the pending run through `Flush` and then act on the cursor. `Flush` copies the run over the line at `FCursor` and appends whatever is left. If the run held a NUL or BEL, it then rescans the copied bytes and turns 0 and 7 into spaces. `WriteBlanks` resizes the line and memsets it. On the other side, the read thread's `AppendData` posts `FNotice` after every append, and `DrainBuffer` loops on `TakeData`.

Most of the cost is the per-byte test in the common case: long plain runs with a control byte now and then. The blank rewrite adds a second pass over some runs. `Flush` also takes the overlap route even when the cursor already sits at the end of the line, which is the usual case.

I'll turn the byte rules into a 256-entry kind table and scan eight bytes at a time for the first byte below 14. The test is `(word - 14*ones) & ~word & high bits`. The `~word` term keeps bytes at 0x80 and above from being marked. The borrow can wrongly mark bytes after the first real hit, but the lowest mark is always exact, so `countr_zero / 8` gives the first candidate. Bytes 1–6, 11 and 12 are below 14 and still ordinary, so after such a hit the scan checks the table and continues one past that byte. The word trick depends on byte order, so it only runs on little-endian. Every other case, and the tail shorter than eight bytes, goes through a plain table loop. I could have kept the `blanks` flag and fixed runs up afterwards. Treating NUL and BEL as control bytes that write a single blank is simpler and removes the second pass. Calling `memchr` once per control byte would take several passes, so I'm not doing that.

`Flush` becomes `Write`, and the header must follow. When `FCursor` equals the line size it appends directly. Otherwise it copies the overlapping part and appends the rest. `WriteBlanks` gets the same structure so it can write blanks over the middle of a longer line without resizing first. Backspace still only steps the cursor back while it is above zero, and carriage return still sets it to zero.

For the notices, `AppendData` will post only when an atomic pending mark was clear. The bytes are already in the buffer before the mark is exchanged. `DrainBuffer` clears the mark through a new `AcceptNotice` before its first `TakeData`. Any bytes that arrive after the clear either get taken by this drain or post a fresh notice, so nothing is left stranded. `DrainBuffer` also has to return early when there is no thread, because otherwise clearing the mark would dereference nothing. The memory orders on the exchange and the store still need a careful look against the lock in `TakeData`.

The tests should put control bytes on both sides of an eight-byte boundary. They should also cover ordinary bytes below 14 inside long runs, a control byte right behind one of those, and high bytes whose low bits look like control bytes. Overwriting the middle of a longer line after CR and backspace needs a case too. A randomized test should compare deliveries against a plain byte-by-byte model over several byte mixes. The benchmark should check one pass before the timed ones against the same model.